Assignments of the form self.name = value inside class bodies and methods do more work than they need to. The compiled path searches the instance for the member and, when it is missing, checks the receiver a second time with a separately maintained copy of the same conditions. Through self a missing member is simply created, so that search decides nothing. I want these assignments to skip the pointless lookup and to take the fast path under exactly the same conditions as today. This matters for class-heavy scripts, and the two copies of the conditions can drift apart.

Today MemberLookup::Find resolves the receiver through place_, rejects it unless it is a Class instance, not refused, with a dict and carrying at most a variable read, then searches entry_ in the dict's pairs. MemberAssignment::Run calls Find first. If that returns nothing and isSelf_ holds, it repeats the Class, dict and CarriesAtMostAVariableRead checks inline. So for self the fast path runs whenever the receiver qualifies, whether or not the member exists. The member search only costs time, and the inline copy of the checks is a second definition of what a usable receiver is, which could drift from Find's.

I plan to split the receiver part of Find into its own always-inline method that returns the qualifying receiver or null. Find will call it and then do the entry search. MemberAssignment will call only the receiver method when isSelf_ holds, and Find otherwise. I prefer this to adding a flag to Find, because it keeps one definition of the receiver rules. One difference is that the receiver method also checks refused_, which the old inline self check did not. For self that should not matter, since refused_ is false whenever the left side is named "self". I still need to confirm that isSelf_ is set only in that case. Also, on failure the receiver is now left null rather than pointing at the rejected value, but the fallback to interpreter.Eval does not read it.

A test should cover three things. Through self, creating a new member and overwriting an existing one must both still work. A member set to UNDEFINED through self must be reassignable. Assigning to a private member through a non-self receiver must still go to the full evaluator and report there.